The relief plane's test file checks some things twice. A flat-map test re-derives every block corner's light by hand, and a separate test walks the reveal curve. Other relief tests already pin corner rays on both planes clamped to the map, the slope's light at the map's edge, and the blocks against their closed form. The same trimming is going on across the test suite. I want the relief file to keep only the tests that say something the others don't. Its opening comment should describe what the file still covers, so a reader sees its scope at once.

Today the file opens by claiming to cover the reveal curve, corner rays and per-pixel lighting. `RevealCurve` draws at two times and checks `uforajatbl`: its entries 1 and 2 are 0 and 1, it rises monotonically and saturates at 255 (never 256) from index 49; at time 0 it stays zero through 206. `FlatMapShowsTheUndistortedConePlusTheReveal` puts the camera on the axis, compares each block corner against a hand-worked plane hit with a tolerance of 8, then fills `reveal` with 26 and checks that every pixel of the 320 by 200 window gains `uforajatbl[26]`, saturating at 255, while the pixels outside it stay 0. The flat map is only a special case of the corner-hit and closed-form block tests. So the second test mostly repeats them with a looser tolerance and its own private arithmetic for the cone centre.

I'm dropping both tests rather than merging parts of them into the survivors. The remaining tests express the geometry in general form and cover the flat case as well. Keeping a second, hand-tuned derivation means two places to fix whenever the cone or the light constants move. I'll rewrite the file's header so it lists what remains: corner rays on both planes clamped to the map, the slope's light at the map's edge, and the blocks against their closed form.

Before deleting, I need to check that the reveal additive behaviour and the curve's shape are still pinned somewhere. The saturation at 255, the "never 256" bound and the zero run at time 0 are the easy things to lose. If no other test touches `uforajatbl`, or the reveal adding its value everywhere, then a small assertion belongs in a surviving test rather than vanishing. I still have to look at that. The `cornerray` helper stays, since `CornerHitsOnBothPlanesClampedToTheMap` uses it. I should check whether `<vector>`, `<cstring>` or `std::hypot` are still needed once these tests go, and drop any include left unused.

The neighbouring test files are being pruned the same way: duplicated player tests, record tests folded into shared helpers, a module builder that goes away. So I'll check that nothing shared in the relief fixture exists only for the removed tests. Afterwards the remaining relief tests must still build against the unchanged `draw` and `window()` fixture. Each should still fail if the plane hit or the lighting drifts.